Game names that come from snapshot file names do not always survive a save and reload of the settings. A file name with spaces around it, or with tabs or line breaks in it, can lose the user's own ROM name and control choice on the next start, and the settings can gain a fresh section each run. Long ROM names are also cut to 15 bytes blindly, which can split a UTF-8 character such as é or € and leave a broken byte in the list and the image. Names should round-trip cleanly and be cut only between whole characters.

The rom list takes a lowercased key from each snapshot's file name and uses it as the settings section. If that key keeps leading or trailing blanks, tabs, or CR/LF from an odd file name, the settings text probably cannot give it back unchanged. A line break inside a section header splits it, and the loader likely trims blanks. So the next `addGames` looks for a section that is no longer there, misses the "My Cave" name and the "QAOP" control, and writes yet another section. That is why the section grows from run to run. The fix is to make the key what the settings would return: runs of whitespace and control characters fold to one space and the ends are trimmed. Then " Cave .sna", "Cave\r\n.sna", "\tCave\n.sna" and "cave.sna" all find the existing [cave] section. A new game named "  Two\r\nLines .z80" gets "two lines" as both its key and its default ROM name.

For the length limit, the image holds 15 name bytes plus a terminator, as "Exactly15chars!" shows. A plain byte cut can end in the middle of a multibyte character. I'd rather step back from the cut to the start of a character than reject or transcode the name. Settings files that are not UTF-8, such as ANSI text with é as 0xE9, must still work. So I only look at the byte just past the cut: if it is a UTF-8 continuation byte, I back up over continuation bytes to the lead byte, otherwise the cut stays at 15. After cutting, trailing blanks are trimmed, as in "ANSI caf\xE9 bien". A stray 0xA0 right after "Fourteen chars " should still give "Fourteen chars". I'll expose the cut as a small helper, `cutAtCharacter`, so it can be tested alone. A short input must come back unchanged, and a cut of 3 bytes through two é must keep only the first.

Where the helper lives, and whether other places that cut names to 15 bytes should use it, still needs a look. The create-image path also writes names and may do its own cut.

The tests should pin down these points. Three save and parse cycles keep one section with the exact CRLF text and the LastDir entry, and keep the user's ROM name and control. A new game's default name reads back through the settings unchanged. The table of long names covers two-, three- and four-byte characters that straddle the cut, a whole é that fits within 15 bytes, non-UTF-8 input, and the stray continuation byte.